The bitmap header parser is full of bare numbers: header sizes such as 52, 56, 64 and 124, mask offsets like 40 + 4 * i, mask byte counts 12 and 16, and a palette cap of 4096. A reader cannot tell which header version each number means or why 64 is left out of the "masks inside" case. I want these numbers named after what they stand for, with a short note where the reason is not obvious. The decoder should behave exactly as it does now. This is a readability cleanup that matches the same work being done in the raster and icon code.

Right now ParseHeader checks the header size against kCoreHeaderSize and kInfoHeaderSize, but everything past that uses plain literals. The upper bound of the info-style branch is 124. The test for masks stored inside the header is `headerSize >= 52 && headerSize != 64`. The alpha mask is read when the size is at least 56, and it sits at offset 52. When the masks follow the header, masksAfterHeader is set to 16 or 12, and the loop walks them with a step of 4. Later, DecodeDibAt rejects any palette count above 4096. Each of these numbers carries meaning: it is the size of one header version, a multiple of the width of a single 32-bit mask, or a cap on palette entries. Because that meaning lives only in the reader's head, the `!= 64` exclusion in particular looks arbitrary.

I plan to add named constants beside the two that already exist. kV2HeaderSize is 52, the first size that holds colour masks. kV3HeaderSize is 56, the first with an alpha mask. kOs2V2HeaderSize is 64, which is 64 bytes but has no masks, and that is why it is excluded. kV5HeaderSize is 124, kMaskSize is 4, and kMaxPaletteEntries is 4096. The comment on kMaxPaletteEntries should say that a larger count means a forged header, not a real picture. There is also a short note that header sizes are how the versions are told apart. I thought about building a table of header versions, or an enum, and looking up properties from it. But the parser only asks two questions: are the masks inside, and is there an alpha mask. Plain constants answer those without changing any control flow.

The offsets need some care, because they also have to read as structure. The first mask starts right after the 40-byte info header, so offset + 40 + 4 * i becomes offset + kInfoHeaderSize + kMaskSize * i. The alpha mask starts where a V2 header ends, so offset 52 becomes kV2HeaderSize. masksAfterHeader becomes a count of masks, 4 or 3, times kMaskSize. That still gives 16 and 12, and dividing by kMaskSize in the loop still gives 4 or 3 iterations. I will check that each substitution gives the same value: 40 + 4i for i in 0..2 covers 40, 44 and 48, and the alpha mask is at 52 as before.

Nothing should change at the edges. The range check stays inclusive at 124. A size of exactly 52 still counts as masks inside but reads no alpha mask. Size 64 still falls to the "masks after header" path, and only when compression is BI_BITFIELDS or BI_ALPHABITFIELDS. A palette of exactly 4096 entries is still accepted, and 4097 is still refused with the same "implausibly large" message. The truncation checks and error strings stay as they are.

No caller has to change, since every new name is local to this file's anonymous namespace. The other files in this pass do the same kind of work separately: Rop::CopyPen replaces 13, and PNG detection goes through DetectFormat. None of that touches this parser.

The existing decode tests should keep passing unchanged. If coverage is thin, I would add tests that pin down the behaviour this refactor could break if a value were mistyped. That means a 52-byte header whose masks are read from inside it, a 56-byte header with the alpha mask taken from offset 52, and a 64-byte header with BI_BITFIELDS whose three masks are read after it. It also means a BI_ALPHABITFIELDS info header that reads four trailing masks, and palette counts of 4096 (accepted) and 4097 (rejected).